Two things can still cost a player their progress. First, a save can be well-formed XML yet something the game refuses on the next load: a missing scene, a bad number, nesting too deep. It is written over the previous good file anyway. A save should be checked against the same rules the next load will apply, and kept off disk if it fails. Second, two copies of the game can run at once on the same save folder and overwrite each other's saves and options. Only one process should hold the folder at a time. A crash must not leave it held forever. A folder where no lock can be made must not stop the game from starting.

Today `KaBackup::save` writes the document through a temporary file beside the target. It replaces the target only when writing succeeds. On failure it prints "[KaBackup::save] error " followed by the document's error text and leaves the old file as it was. That protects against a broken write, but not against a document the game itself will reject later. The reader applies rules the writer knows nothing about: a scene that exists, a Save root, numbers that parse, a limit on depth. A save that breaks them still replaces a good one.

I want `save` to take an optional check. It gets the exact text that will land on disk, the same bytes the next load reads, and returns a reason when it refuses. When it refuses, the temporary file is removed, the previous file stays, and the console gets "[KaBackup::save] error \"<path>\" would not load again: <reason>". Running the check on the serialised text, not on the in-memory document, is the point: encoding, escaping and depth only show up there. To match it, `load` gets an overload that also returns the raw text it parsed. Callers can then run the same check on load and on save, rather than keeping two copies of the rules that drift apart.

For the second problem, I want a per-process lock on the save folder, with `lock` and `unlock`. A PID file or a marker file would be simpler to write. But a crash leaves it behind, and the next start would wrongly think a copy is running. I'd rather hold an operating-system lock on a file descriptor kept open in the save folder, probably through flock or fcntl. The kernel then drops it when the process dies, however it dies. Calling `lock` again in the process that already holds it has to return true, not lock against itself. With fcntl-style locks I also need to make sure no other close on that file quietly releases it.

A folder where the lock file can't be created at all is a different case. The path might be unwritable, or run through a regular file. Refusing to start there would lock the player out of the game for a reason that has nothing to do with a second copy. So `lock` prints "[KaBackup::lock] no lock in …" and returns true. Only a lock that really belongs to another process makes it return false.

Other code has to follow. The application probably takes the lock at start. A second copy then neither reads nor writes the options and asks its window to close, with a message that it is already running. The options loader should keep a damaged file aside rather than overwrite it silently. The game's save and the loading menu should pass their load rules as the check. I still need to look at how each caller builds its check.

The tests should pin down the exact refusal message and that the check sees the serialised element `<Save value="second" />`. They should confirm the previous file is byte-identical afterwards, with no `.tmp` left over, that an accepting check does replace it, and that the raw text from `load` equals the file. For the lock, a forked child takes it and the parent must fail. The child then kills itself with SIGKILL, and the parent must succeed, twice, before unlocking. Pointing the save path template through a regular file must still let `lock` return true, with the "no lock in" message.